When the low-space warning fires and the disk-full dialog is executed, it asks the shell for the drive's type directly. A slow or unresponsive drive can then stall the whole window. The dialog should learn the drive type without waiting on the drive.

Right now TDiskFullDialog::Execute builds the root string such as "C:\" and calls shell.DriveTypeOf(root) synchronously. It compares the result with DRIVE_FIXED and only shows the shell dialog for a fixed disk. The form already routes its drive queries through the catalog so that a tick waits on drives only briefly. This one call bypasses that, so a drive that hangs blocks the UI thread just when the warning fires.

I would rather not hard-wire the catalog into the dialog component. Instead I'm giving it an optional std::function source that returns std::optional<unsigned>. The form binds it to catalog_->Queries().DriveType(root) in BindFields. If no source is set, Execute falls back to the shell, so other users keep today's behaviour. An empty optional, meaning the drive has not answered in time, must be treated as not fixed: Execute returns false and shows no dialog.

Tests should pin three cases. A source returning DRIVE_FIXED shows the dialog. A source returning nullopt returns false without touching the shell's drive type. With no source set, the shell is queried.